Bookings can now be tied to a registered patient, but the server-side schema setup doesn't yet handle the per-doctor table that stores this tie. When a booking moves between doctors on the server, its patient is left behind. The desk role also has no defined permissions on that table. Desks should be able to set a booking's patient and change it, but never remove it. The table should also be watched for status changes along with the other per-doctor tables.

Right now statusTables() builds its set from the public patients table plus, for each slot in kDoctorSlots, the status, history and series tables of that doctor's schema. The booking-to-patient link table is a new per-doctor table, so writes to it are not noticed the way writes to its siblings are. I'll append patientLinkTable(schemaOf(slot.slot)) in the same loop so it gets the same treatment.

The move function built by moveFunctionStatement() copies the dados row into the destination schema under new_id. It then records the source's history mark and deletes the source row. Nothing carries the patient link, so after a move the new booking has no patient. I'll add a dynamic INSERT into dst's booking_patient that selects the patient from src's booking_patient for the old id and binds new_id and booking. I'll place it right after the dados copy and before the source delete, keeping it in the same format/EXECUTE style. I'm leaving the source link row in place rather than deleting it. That fits the rule below that desks never delete links, though whether the orphan matters needs a look.

In setUpDeskRole I'll follow the pattern used for the series and status tables. I'll revoke DELETE and TRUNCATE on the link table and grant SELECT, INSERT and UPDATE, with a one-line comment giving the rule. UPDATE is needed because the upsert uses ON CONFLICT DO UPDATE.

Tests should check three things. A moved booking keeps its patient in the destination schema. A booking with no patient moves cleanly and gets no link row. A desk role can upsert a link but gets an error when it tries to delete one.